The folder scan is meant to be plain, non-UI logic, yet it depends on the UI layer. It takes its progress port from the UI namespace, includes the UI ports header, and its header still declares the main window's folder load alongside the scan. The scan should depend only on core headers, so that it stays independent of the window code and can be built and tested without UI types.

Today the scanner's source pulls in the UI ports header, and both Scanner and ScanFolder take a ui::Progress pointer. Besides the error type, the only thing the scan uses from the UI is a progress interface, which is not UI-specific. The error type comes from the UI layer as well. The header also forward-declares ListView, StatusBar, Prompts and BusyCursor, and it declares LoadFolder with its LoadFolderPorts struct, which is window logic. I am moving the port interfaces into their own namespace, one header per port, and the error type into a base header. With that, the scan only needs the progress port and the base error header. LoadFolder and its ports struct go elsewhere, and the header's comment narrows to the scan itself.

This could have been a forwarding alias kept in the UI header, but that would leave the dependency in place. Every caller that names ui::Progress, ui::Shell and the other ports has to change at the same time: the delete and trash code, the main window and the search window. I also need to check that whatever now hosts LoadFolder still compiles. Behaviour does not change, so the existing scan tests should pass as they are. A useful extra check is that the scan builds and links without any UI header.